The sample configuration we ship explains its settings mostly through commented-out recipes: keys, section headers and per-connector sections that a user is meant to uncomment. Nothing checks those recipes today. A renamed key, a typo, a folder the recipes name without reason, or a comment that promises a policy the runs don't apply would go unnoticed until a user copies it. I want a check that takes the sample as users would, with its recipes switched on, and confirms that every key is one the runs read and that each section behaves as its comments say.

The policy check tests build small configurations by hand. They feed them to LoadOptions, ReadConfigOutline, CheckOutline and CheckPolicies, then compare what comes out with ExpectAmong. The shipped sample file never goes through that path. Its recipes sit behind a leading ';', so the only thing that would catch their drift is a person reading them. Copying the sample's keys into a test string would drift the same way. The test has to read the real file, so it needs its path at compile time. I'll guard the test with a SAPLUGIN_SAMPLE_CONFIG macro, and the build still needs a look so that it defines this macro as the sample's path.

To take recipes out of their comments, I strip the ';' only when the next character is '[' or an uppercase letter. That uncomments headers and KEY=value lines but leaves prose written as "; text" alone, and lowercase commentary stays a comment too. One edge case: a prose comment that starts ";Word" with no space would be uncommented by mistake. The check would then flag it as a bad line, which is a fair signal for tidying the sample. A missing or empty file must not pass silently, so I assert that the text read is over 1000 bytes and show the path if it isn't.

The recipes name real places, so the MemoryPlatform needs them in place before LoadOptions and the checks run. That means the quarantine and temp folders under C:\Mail, the SpamAssassin rules folder, spamassassin.exe and sa-learn.exe, and ProgramData in the environment. The config goes where ConfigFile says. CheckPolicies gets queue folders for Outbound, POP3 and Local, so that the sample's connector section has a connector to match, plus a score of "5.0".

The test should pin down three things. No "line" complaint appears, which I take to mean every uncommented key is a key that runs read. The main section's policy reads as the comments describe: spam at score 5 or more by the flag, quarantined, high score 15 deleted, clean tagged, and over 262144 bytes unscanned in test mode, with the bypass explanation. The [Connector POP3] section lowers the threshold to 4. These come out as WARNING lines, as in the existing tests, and the test needs cctype and fstream.